Our GLSL files cannot share code. The specular and normal-mapped fragment shaders each carry their own copy of the lighting, and the two drift apart. I want a shader file to be able to pull in another file with `#include "relative/path.glsl"`, resolved next to the including file, so both lit shaders can take their lighting from one place. A missing include should stop the program the way a missing shader does, but with a message that names both the missing file and where the include stands. A compile error inside an included file should say which file it is in.

Today `Material::compileShader` opens the path with an `ifstream`, reads it whole and hands it to `glShaderSource` as one string. When the file is missing it calls `fatalError("Failed to open ShaderFile")`, which does not name the path. When compilation fails it passes on the driver's info log, whose line numbers only make sense for that single file. Nothing handles `#include`, so the directive would just reach the driver as a compile error. That is why the lighting code is copied into both lit fragment shaders.

I am moving the file reading out of `compileShader` into a separate reader that expands includes and returns a text plus an error string. `compileShader` then only turns a non-empty error into `fatalError` and compiles the text. I could have expanded includes inline in `compileShader`, where the stream code already is, but then the error wording, the path resolution and the loop check would all be tangled with GL calls. Kept apart, the reader can later be tested without a context. The `<fstream>` and `<sstream>` includes in Material go away with that code.

For locating errors I still pass one string to `glShaderSource`. The expanded text probably carries `#line` directives that give each file its own source string number, with the top file as 0. The driver then reports an included file's errors by the file's own line under its number. After the log I append a key that maps numbers to paths, such as "Source strings: 0 …/lit.frag, 1 …/helper.glsl", and I add a newline first if the log is non-empty and does not end with one. The edge cases need care. `#version` has to stay the first line, so the include mechanics must not push anything ahead of it. Includes resolve relative to the including file's folder, so "parts/tint.glsl" works from a subfolder. A file that includes itself, directly or through others, must be fatal rather than recurse forever, and the header comment on `compileShader` should say so. A missing include reports the absolute path it looked for, plus the including file and the line the directive is on.

I also need a named constant for the shared lighting file in ShaderFiles, included in `kAll` so the completeness checks cover it. Its comment should mark it as not a stage. Both lit fragment shaders then take their lighting through the include.

For tests, the first one writes a fragment shader whose `main` calls a function from an included file, and checks that the included uniform `tintColor` is active. That can only hold if the included code was compiled and actually reached. It also checks that `fragColor`, declared in the include, gets location 0. The second test builds both real lit programs and requires every lighting uniform to have a location: camera, ambient, point-light arrays, shadow bitmask, depth map, near/far, sampler, material colour, shininess, and `normalMapSampler` for the normal-mapped program. The renderer sets these by name and silently skips missing ones, so a uniform lost in the move would only show up in the picture. The test also pins `fragColor` to 0 and `brightColor` to 1.

Two death tests cover the fatal paths, each expecting exit code 255. One checks the missing-include message in full with a regex. The child process creates its own scratch folder, so the regex matches only path endings and the include line, 2. The other puts an error on line 2 of an included helper and expects "1:2" in the log followed by the source-string key naming both files.